The server settings dialog accepts a user name or password that contains a carriage return, line feed or NUL, and it stores it. The relay sends these values in its USER and PASS lines, so any text after a line break would reach the POP3 server as separate commands. Typing such a login should be refused when OK is pressed. A message should explain why, focus should move to the field at fault, and the dialog should stay open so the login can be corrected.

Today `ServerSettingsDialog::OnOK` reads the user name and password from their edits and checks only the combined length against `kMaxCredentialText`, so a CR or LF passes through to the stored entry. I want a single shared predicate in the settings header, `LoginHoldsLineBreakOrNul`, so the dialog, the CLI `server add` path and `check` all judge a login by the same rule. The CLI currently rejects only NUL, and it does that inside its length test. In the dialog I run the new check before the length check. If it fails, I show `kLoginLineBreakText` through the notifier, move focus to the user name edit when the name is the offending field and to the password edit otherwise, and return without closing. I refuse the input rather than stripping the characters silently, because a quietly altered login would fail later in a way that is much harder to explain.

The test should drive the modal dialog with several bad inputs: a CRLF followed by a command in the user name, a bare trailing LF in the user name, and a bare CR in the password. For each one it should assert that the user name edit kept the exact text, that the dialog is still open, that exactly one message came through the notifier, and that focus is on the blamed edit. It should clear the recorded messages between attempts. Finally, entering a clean login and pressing OK should return IDOK and store "alice" and "pw", which shows that a refusal leaves nothing behind.